The FM voice's per-chunk render currently runs one large per-sample loop. That loop interleaves pitch and glide, both modulators, the routing switch, the carriers with hard sync, noise, gain, the Mix routing's direct sound and XOR, all before the filter stage. It is hard to read and hard to optimise, and the routing switch is evaluated on every sample. I want the oscillator and mixing work restructured so that each stage covers the whole chunk before the next one starts. The rendered output must stay sample-for-sample identical, including feedback routing, hard sync and twin carriers.

Today renderChunk walks each sample once. The loop reads the voice LFOs and advances their phases, updates glide, and computes a local note, indexScale, o1, m1 and pm1. It switches on v.routing to get o2 and carrierModulation, sets the carrier frequencies and applies hard sync from oscillator1.wrapped. It then produces cL/cR, adds noise and gain, adds the Mix direct sound, applies XOR and finally runs the filter, DC blocker and fold. Everything lives in per-sample locals, so no stage can be run in a tight loop, and the routing switch sits inside the hot path.

I want to split this into passes over arrays sized maxChunk. The first pass stays as it is, except that it stores note[i], indexScale[i] and the filter LFO value into arrays instead of locals. The filter LFO value is read before the phases advance, so it has to be captured there rather than recomputed later. Modulator 1 gets its own pass, and that pass also records oscillator1.wrapped and wrapFraction per sample. Those flags are transient state that the carrier pass will need later, after the oscillator has moved on. I move modulator 2 and the routing into a separate member, renderModulator2, which switches once and then runs a dedicated loop per routing. That keeps renderChunk readable and moves the switch out of the inner loop. It needs a declaration in the header.

The reason a pass-by-pass order gives the same output is that every stage reads only state it owns or values earlier stages have already written. Oscillator 2's phase depends only on its own history, note[i] and pm1, plus feedbackSample in the feedback routing. The feedback routing's feedbackSample is a member that only modulator 2 touches, so updating it sample by sample inside its own loop stays identical. Hard sync has to be applied before carrierL.next on the same sample, exactly as now. The filter, DC blocker and fold keep recursive state that depends on the finished output sample, so they remain a final per-sample loop reading outL/outR.

Edge cases need care. In the mix routing carrierModulation used to default to 0.0, so the mix loop must write 0.0 explicitly. With twin set, cR should simply alias cL, and carrierR must never be touched, so it is neither set, synced nor advanced. When not twin, carrierR's loop recomputes leftFrequency from note[i]. I keep the order within each sample as set frequency, then sync the phase, then next. Noise consumes the left and right xorshift seeds in the same order as before, and only when noiseAmount is positive. The gain is folded into outL/outR before the Mix direct sound is added, as before, and XOR comes last in the mixing stage.

I considered keeping the single loop and only hoisting the routing switch outside it. That would mean duplicating the whole body once per routing, which is worse. Per-stage arrays cost some stack space per chunk, but maxChunk bounds them and the voice already keeps outL/outR arrays.

A test should render a fixed note through every routing, with sync on and off, twin on and off, with noise, with the filter LFO active and with XOR. It should compare the output bit for bit against reference output captured from the current code. It should span several chunks, so that feedbackSample and the oscillator phases are carried correctly across chunk boundaries.